The table layer reaches the operating system directly for every table and memo file. It opens, checks and replaces files by itself. As a result, tables cannot run against any other backing, such as in-memory files for tests or injected failures. All file access from tables and memos should go through a storage the caller provides, with opening behaviour unchanged.

Today `PagedFile::open` builds a `FileHandle` on the path with O_RDWR. On EACCES, EROFS or EPERM it retries O_RDONLY, and it rejects a directory with EISDIR. It then hands the handle to `attach`, which resets `writable_` to true before `open` corrects it, reads the size and sizes the page slots. `is_open`, `sync` and `handle()` all speak `FileHandle` directly. I'll make `open` take a `Storage&` and keep a `std::unique_ptr<StoredFile>`. The read-write-then-read-only fallback and the EISDIR check stay as they are. `attach` disappears, so its setup folds into `open`. Its callers still need a look; probably only `open` uses it.

A null pointer now means closed. `close` must return true when nothing is open and reset the pointer after closing. `is_open` tests for null, and `handle()` returns `StoredFile&` for locking. The table code must pass its storage to all three `open` calls. It should ask the storage whether the memo file exists, and build replacements through it. In `pack`, the guard that restores the shared open lock should check `is_open` before touching the handle. Tests should pin down the read-only fallback, EISDIR for a directory, `writable()` for each case, the size taken at open, and `close` on a file that was never opened.